Font reads can only cover a numeric code range today. When a run asks for a named set of characters instead, the BDF and PCF readers have no way to write exactly those characters, or to say which ones the font lacks. That makes set-based gaiji runs impossible from bitmap fonts.

ReadOptions now carries only range and cell settings: first_code, forced width and height, and header. Every reader walks codes in order from those settings. A code-set run asks for specific characters, and in a font that is not Unicode-encoded a character's glyph can sit under a different code. So the reader needs each character paired with its font code, and it needs somewhere to report the gaps. I am adding an optional pointer to an ascending vector of code and font_code pairs, plus an optional pointer to a vector of missing codes. Leaving both null keeps today's range behaviour. I chose pointers over owned vectors so the options stay cheap to copy and the driver keeps ownership of the set.

The readers still need changes. Each one has to honour `wanted`, write every character at most once, in the given order, under its own code in the map, and append to `missing` the characters the font lacks. Tests should pin that order, the handling of duplicates and absent glyphs, and that a null `wanted` behaves exactly as before.